Large downloads through the socket client are slow. Each poll pass reads only one chunk and then waits again. Every received byte is also copied more than once before it reaches the string being captured. Big replies should arrive with far less overhead, and the message pump must still get regular turns.

Right now Pass calls ReceiveStep once per wakeup. ReceiveStep recv()s into a stack buffer of kChunk bytes and then moves those bytes on. So a multi-megabyte reply costs one poll round-trip per chunk plus an extra copy. I want ReceiveStep to report whether it got a full chunk, returning bool, so that Pass can keep draining in a bounded loop and still leave room for the message pump. I also want to recv directly into the destination string. For that the class needs a pointer, sink_, to the string a running CaptureString fills, falling back to recv_. File capture keeps the stack buffer and fwrite.

The overflow check must now count sink_'s size as well as recv_. Otherwise bytes going into the sink would escape MaxBufferedBytes. The loop must stop on cancel_, on disconnect, and on EAGAIN. Reading straight into the string also means growing it by kChunk and shrinking it back after a short or failed recv. Large buffers may benefit from huge-page advice. Tests should check that a big capture arrives intact, that overflow still triggers with a sink active, and that cancel still stops a drain.